Free flight in the desktop live view can only be steered with the keyboard and a left-button drag. Users want to fly with a game controller, and to turn on a mouse look mode by clicking the picture and leave it with Escape. That needs the host's input report to carry more than it does today.

The host input struct today carries held keys, the mouse motion over a drain, whether the left button is down afterwards, wheel notches, and one quit flag. That flag is set by a quit request, the close button, or Escape. With only the end state of the button, the live view cannot tell a click from a drag, or catch a press and release that both fall inside one drain. With one quit flag, it cannot let Escape leave mouse look without also closing the window.

So I add three left-button fields to the struct: went down, went up, and pixels moved while held, counting across and along movement together. I add a closed flag that is set only by a quit request or the close button. I also add the first controller's state as a GamepadState, so the header now includes flight/gamepad.h. The drain fills all of these and reads the pad at its end. Probably the frame loop then uses closed and the escape hook to decide on quitting, and that still needs a look. Tests should pin down that a click moving three pixels or less turns mouse look on, a longer move does not, Escape alone does not set closed, and a pad reads at rest when none is attached.